When no release date is given to pack, the date comes from SOURCE_DATE_EPOCH. Without that variable there is no good fallback. The date should default to the local date of the newest input file's modification time, and pack should say which source it used.

Right now the date field in PackRequest is documented as falling back to SOURCE_DATE_EPOCH when it is empty, and the --date help says the same. A run without that variable has nothing sensible to fall back on. I want one place that decides the default: SOURCE_DATE_EPOCH when it is set, read as a UTC date, otherwise the local date of the newest modification time among the files. I'll declare this as Package_DefaultDate next to Package_ExpandFolders. It runs on the already-expanded file list, so files inside folders count too. It returns the ISO string plus a "from" label so pack can report where the date came from, and an error string for bad input.

Several edge cases need handling: a malformed or out-of-range SOURCE_DATE_EPOCH, a file whose stat fails, and an empty file list. The PackRequest comment and the --date help text both need updating. Tests should pin down a few things. SOURCE_DATE_EPOCH must win over file times, and its date is taken in UTC. Without it, the newest mtime decides. Bad epoch values should produce an error.